Every test file repeats the same long list of using-declarations for the fake plane, its replies, run options, json and gmock matchers. The lists drift apart and clutter each file. The tests should pull these names from one shared place. The context tests must also keep compiling now that the command-line options type has a new name.

Right now the context tests declare `quelt::AppToml`, `quelt::Cli` and `quelt::Code` at file scope. `SequenceConnectsAndFindsTheAppId` adds its own local using-declarations for `FakePlane` and `Reply`. The other test suites each keep their own near-identical block. I am moving the common test names into one header that every test includes. That lets this file drop `Code`, `FakePlane` and `Reply`. The options struct is probably now `quelt::Overrides` rather than `quelt::Cli`. Another test still reads `parsed.cli`, which must become `parsed.invocation`. So the old `using quelt::Cli` needs a replacement.

I could rename every `Cli` in the test bodies, but that churns many assertions for no behavioural gain. A local alias `Cli = quelt::Overrides` keeps the bodies untouched. `AppToml` stays a per-file declaration, since it is specific to these tests. I still need to check that the shared header does not clash with per-file aliases such as `using json = nlohmann::json` elsewhere, or with files that open `namespace quelt::test`. The check is that the whole suite still builds and passes unchanged, with no test behaviour altered.